Converting or validating UTF-8 into UTF-8, mostly just checking that a name is well-formed, currently pays the cost of building the full kanji conversion tables on first use. That takes milliseconds. The same-encoding case should be fast and should not trigger that setup.

In convertAny, the first thing done is fetching direct::tables(), which builds the lookup tables lazily on first use. Only after that does it branch on from and to. The UTF-8 to UTF-8 path then calls utf8ToUtf8 and never touches t. So a caller that only wants to validate a UTF-8 name still pays the table construction. The fix is to test from == Utf8 && to == Utf8 before fetching the tables and return utf8ToUtf8 right away. The now-redundant branch inside the from == Utf8 block goes away. Making the tables cheaper is a bigger job, and moving the fetch into every branch would be noisier than one early return.

Behaviour is unchanged: the same call, with the same failureOffset handling and replacement ignored as before. Other conversions still build the tables. A test should check that UTF-8 to UTF-8 gives identical output and failure offsets on valid and invalid input. If the project lets tests observe table initialization, the test could also confirm the tables are not built on that path.